Importing a sample as a new waveform or as an extra key bank copies the whole decoded audio before it is converted, even though the freshly loaded sample is thrown away right after. Samples of a few hundred megabytes then briefly need double the memory, and imports are slower or fail with out-of-memory. The import should hand the loaded audio over without copying it.

Right now `importSingle` and `importKeybank` each load a local `Sample`, check it with `usable`, and pass it by const reference to `keybankOf`. That passes it on to `XS_Keybank::fromSample(const Sample&)`, which copy-assigns it into the `AudioWave` base before `SampleConvert::toPcm16` runs. So the full sample buffer is copied once per import, and the caller's copy is dropped a moment later. The reasons are that the parameter is a const reference and that `AudioWave` declares only copy operations.

I'll make `keybankOf` take the `Sample` by value and have both callers `std::move` their local into it, since neither uses it again. `keybankOf` still reads it for `NotesOnSample` first, then moves it on into `fromSample`, which also takes it by value. A const reference plus an extra overload would also work, but taking it by value keeps one signature and still copies for any caller that has to keep its sample. The move only saves anything if `AudioWave` gets a move assignment, so it needs defaulted noexcept move operations. `XS_Keybank` and `XS_Waveform` need them too, and `addWave` should move-assign into an existing waveform. A test should import a file both ways and check that the key bank data and the notes are unchanged.